An import list or backup the user picks outside the working folder has its folder path followed exactly as given, so a folder link owned by another user on the way is trusted. That path should follow the working-folder link rule and report a clear error when refused.

Today readChosenFile and Workspace::backup open the chosen file's folder with openFolder, which follows the path as the user gave it. Only the file's own name gets the trusted-link check. openFolderAt already applies the rule to every part of a path. But when it stops, it returns an empty descriptor, and callers cannot tell an untrusted link from a link loop or a missing folder; errno may be stale. I keep openFolder as it is, since the working folder is meant to be resolved as given. Instead I add a chosen-folder opener that makes the path absolute, so openFolderAt starts at "/". It reports a distinct untrusted-link error, otherwise errno, with ELOOP set once the link budget runs out.

followTrustedLinks only needs a throwaway flag. The test should pin both cases: the user's own folder link on the way reads the list, and another user's is refused.